The controller's MNP delay attribute is never published: the routine that should set it is an empty stub. This matters for controllers that are software RAID or that support VOD, since callers cannot see how long to wait. When a controller has logical drives, the wanted value is the delay the controller reports in its MNP status reply. When it has none, the library's default should apply. Other controllers should not carry the attribute. A stale value from an earlier pass should not survive, and truncated replies should not yield a bogus number.

Right now publishMNPDelay takes the controller and two reply byte views but does nothing. That means ATTR_NAME_MNP_DELAY never appears. It also means a value left from an earlier enumeration is never cleared. So the first step is to remove the attribute every time. After that I go on only if the controller is software RAID (ATTR_NAME_IS_SOFTWARE_RAID) or has VOD supported. These are plain attribute comparisons on the device, so they need no reply parsing.

The logical drive count comes from the identify reply. The single byte at offset 0 is the count. When it reads 0xFF, the real count is the two-byte field at 154. If the count is nonzero, the delay is the two-byte field at offset 4 of the MNP status reply. If the count is zero, the delay is the default of 60.

For the reads I'll use replyField, which now returns an optional 64-bit value backed by readLittleEndian. That gives me truncation handling for free. If the count field or the delay field lies outside the bytes received, the attribute simply stays absent. I don't want zero or the default standing in for data I never got. The value is rendered through Common::toString after narrowing to unsigned short. The stored field is two bytes, so nothing is lost.

Tests should cover several cases: a controller that is neither software RAID nor VOD has no attribute; zero drives gives 60; a nonzero count takes the reported delay; and the 0xFF escape reads the wider count. They should also check that a short identify or MNP reply leaves the attribute unset, and that a stale value is removed on re-run.